The chart-rectangle geometry test carries a data row for a larger window that checks nothing the designed-size row doesn't already check. Drop that duplicate so the table keeps only cases that each pin down distinct behaviour. This is part of a wider trim of overlapping test cases.

The data table for chartRect feeds a frame size, the client size inside a frame with 4-pixel borders and a 26-pixel title bar, and the expected chart rectangle. The "designed size" row (630×415 to 612×380 at x 5) and the "larger" row (1000×800 to 982×765 at x 5) exercise the same relation: a 5-pixel left inset, a width 10 less than the client's and a height 1 less. A second normal size adds no coverage. The rows that matter more are the small and degenerate ones: exactly the spare, smaller than the spare (where the inset shrinks to 1), and no room at all with negative client sizes. Those stay.

I only remove the duplicate row. I don't rework the remaining expectations, and the test function itself doesn't change. What the table still pins down is the normal layout at the designed size and the clamping to zero when there is little or no room.